Choosing Timer from the menu does nothing today. It should open the stopwatch window. Choosing it again should bring up the same window rather than a second one. While the window is open, its readout should keep updating as the graph runs. The window should close cleanly when the program shuts down, and a new window should start from zero after the user closes the old one.

`CMainFrame::OpenTimer` is an empty stub, so the command has no effect. The Statistics tool window already follows a clear pattern: a `CToolWindowSlot` opens the window lazily through a factory, hands back the live window through a getter, and is destroyed in the destructor before the data it observes goes away. I'll give the Timer window the same kind of slot. Its factory builds a `TimerWindow` from `*history_` and `services_.msClock`. I'll also add a `Timer()` getter, which returns null when no window is open, so tests can reach the window. In the destructor, `timer_.Destroy()` goes right after `statistics_.Destroy()`. That keeps it after `SaveHistory()` and before the tray and menu are torn down.

For refreshing, I won't give the window its own Qt timer. Instead `RunFrame` drives it. The window then follows the frame pace and the injected ms clock, which keeps it testable. A countdown throttles it so it doesn't repaint on every frame. The countdown only ticks while `timer_.IsOpen()`, so a closed window costs nothing. One thing still needs a look: whether the slot notices when the user closes the window, so that `Get()` is never left pointing at a deleted window.

A test should pin down several things. A repeated open returns the same window. The exact frames at which the elapsed text changes, given one second per frame. A frame run after closing does nothing. Reopening starts at Stopped with 00:00:00. Destroying the frame deletes the window, and the history file still exists afterwards. Separately, `ElapsedText` needs to become 64-bit so that long runs read correctly.